The platform's open-file dialog takes its filter in a Windows-style "description\0pattern\0" form and has to make its pattern match regardless of case by itself. It should take one ready-made Qt name filter, "description (pattern)", so that the platform layer stops parsing the old form and filter handling sits in one testable place.

Platform::GetOpenFileName now takes a filter string with NUL separators. OSUtil::BrowseForFile builds it by swapping commas for NUL characters with ReplaceText and appending a trailing NUL. The dialog code then has to pull that string apart and make the pattern case-insensitive itself. This is the last place where the Windows filter format leaks into the platform layer. Converting to Qt's form is pure text work, so it belongs beside the other text routines in OSUtil, where it can be tested without a dialog. I'm keeping the NUL form as an intermediate through DialogFilter and SplitDialogFilter. That keeps the window's short form and the dialog form clearly separate, with NameFilter producing the final string.

The platform declaration changes to accept nameFilter with the new meaning, and its implementation needs to pass the string straight through. BrowseForFile calls NameFilter(DialogFilter(filter)). Case-insensitivity moves into the pattern itself: "*.WAV" becomes "*.[wW][aA][vV]". The tests should pin that conversion, plus "*" staying "*", and a description with no pattern producing the bare description with no parentheses.